The exclude and import directive handlers write straight to an output file and console, so they cannot be run entirely in memory. Tests cannot give an import a file to open. The handlers should work on one conversion of a page so they can be tested without touching disk. The import comment should also state how the file name is resolved.

Today expand_exclude and expand_import each take a bare argument string, an OutputFile and a Report. The file is reached through whatever I/O the handler calls directly. The test Capture builds a real-looking OutputFile at "HTML//page.html" with a console sink. That gives an import no way to open a file held in memory. It also ties the handlers to how the output is opened and named.

I'm changing both signatures to take a DirectiveLine and a Conversion. The Conversion bundles the PageWriter, the report, the FileSystem and the set of files not to read. That way every handler shares one shape, and tests can hand it a MemoryFileSystem and a RecordingReport. I'm passing the whole line rather than only the argument so a handler can reach the directive's context if it needs to. I'm probably not leaving the argument-string form alongside, since that would keep the old I/O path alive.

The comment for expand_import now pins down that the name is used exactly as written, blanks and all, relative to the working directory. A test should check that a name with surrounding blanks is opened verbatim. Callers in the directive dispatch still need a look so they pass the line and the conversion.